On high-DPI or fractionally scaled screens the clock's background picture is held at logical size, so it looks soft. Digit repaints go the slow route, or leave stale half-pixels at box edges. Moving the window to a screen of another scale does not re-pick the skin picture. The clock should look sharp and repaint cleanly at any scale.

Today TImage keeps one canvas made at the widget's size the first time Canvas() is asked for, and that is the only size it ever has. At a device pixel ratio of 2 it is upscaled. PaintOnWindow in the main form refuses the direct backing-store path whenever the window's devicePixelRatio is not 1.0, so it falls back to repaint. I want the canvas to hold device pixels: 500 x 180 for a 250 x 90 widget at ratio 2. It should be rescaled from the old one when the ratio changes, so earlier pixels that a smaller picture does not reach survive. Once that holds, the ratio check in PaintOnWindow can go.

A ratio change is only noticed during a paint. TImage itself cannot re-choose the skin's picture, so I give it a std::function OnRatioChange that it calls after the paint. The form sets it to reapply the shown skin through SkinChooser's Catalogue, guarded, and only when SkinChooser is not null. Menu icons should also be built at devicePixelRatioF. At fractional ratios like 1.5, box edges land on half device pixels. So the changed rect in UpdateBox has to be widened to whole device pixels in window coordinates, using the box's offset, and left alone at integer ratios. Tests should pin down the canvas size at ratio 2, that pixels are kept across a rescale, that the callback fires once per ratio change, and the rect widening at 1.5.